Print settings and job state live in one process-wide job object that every print screen reads and writes. As a result, two previews or dialogs open at once overwrite each other's grid, settings section, title, header and footer. A test that prints leaves state behind for the next one. The dialogs also depend silently on whoever last filled in the global. Each print should instead carry its own state from start to finish, and every screen involved should work only on the job it was opened for. Stored settings and printed output must stay exactly as they are.

Today `modSpreadPrint::job()` hands out a single static `PrintJob`. `cFpPreview::SpreadPreview` fills it with the grid, scaling flag, section and title. `GetPrintSetting` and `SavePrintSetting` build the settings app name from `job().appName` plus "_PritSetUp" and use `job().section`. `ApplyPrintSettings` takes eleven loose parameters and writes `fullHeader` and `fullFooter` back into the global. `SetPreviewZoom` reaches for `job().preview` and quietly does nothing when it is null. The print dialog and the header/footer editor read `job()` as well, so every piece is coupled to whatever was stored last.

The root problem is that the state has no owner. I will gather everything a job needs into one value type, a `PrintRequest`. It holds the grid, section, app name, title, head texts, orientation, four margins, footer flag and text, scaling, skip-preview, title font, zoom index and the computed header and footer. It should also know how to read and save its own settings. The preview object keeps one as `m_request`. `SpreadPreview` keeps its long public signature so callers don't change, but it just packs the arguments into a request and hands it to a new `print`. One wrinkle: `SetAppName` is called before any print, so `print` has to carry the existing `m_request.appName` across when it replaces the request.

An obvious alternative is to keep the global and just reset it at the start of each preview. That would still let two open windows fight over it. Passing the pieces around individually, as `ApplyPrintSettings` does now, is what made its signature unwieldy. So `ApplyPrintSettings` will take the request by non-const reference plus the props, since it still records `fullHeader` and `fullFooter`. For the many reads I'll use a const alias so the writes stand out. `storedInches` takes the request so margins come from its settings, with the request's margins as defaults. `SetPreviewZoom` takes a `SheetPreview&` directly. The null check goes away because a reference can't be missing, while the 0 to 13 range check stays.

Elsewhere, `FrmSPPrint_PrintDlg` gets the request by reference and the current page, instead of a pointer to the preview window. It then no longer needs the preview or `SheetPreview` headers, and its option reading, saving and footer toggling go through `m_request`. The warning on a failed save still names the store file, now via `m_request.settingsApp()`. `FrmSPPrint_HeaderFooter` takes the request in its constructor too. This file no longer needs `Settings.h` once the helpers leave.

The settings app name must keep the exact "_PritSetUp" suffix, and the section key must stay the same. Otherwise users lose their saved margins, orientation and checkbox choices. The defaults matter too. The "0" for the fit-to-page option and "1" for the others stay, as does the orientation test of `leadingInt(...) == 2`. Option 7 is still forced off when `scalingAllowed` is 0. A request built without a title font must probably default to 16, because the existing header/footer test expects a header at 16 without setting the font.

For tests, the header/footer test should own a local request, set the app name, section, title, head texts, 0.5 margins and footer flag on it, and call `ApplyPrintSettings(job(), props)`. It should then check that `fullHeader` equals `PageHeader` built from the same title, head texts and size 16, and that the editor opens on that header. Because the state is now per-instance, tests no longer leak into each other. A further test worth adding would run two requests with different sections side by side and confirm that their settings and headers stay separate.